Compound bets in bet files are expanded into single bets in more than one place today. The bet file writer, the filter report's reader and the result counter each do it their own way, and some build every single bet of a record in memory. I want one shared step-by-step expansion with a single agreed order and layout, so writers and readers always see the same single bets.

Today ExpandToBetFile and the ForEachSingle template enumerate the singles themselves. The report reader keeps a TCompoundRecords plus a std::string of every single of the record at hand and walks it with m_nextSingle. The result lines count through a block visitor, with BetPick read separately. I am replacing all of these with one stepping object, TSingleSteps. Its Start lays out the first single in a record of Length bytes, and Next rewrites only the numbers that change. Callbacks would not let a reader pull one single at a time, and a full expansion costs memory, so a stepper suits both the writers and the readers.

Start returns false in these cases: pick is 0 or less, pick is above frontCount, frontCount is above kMaxNumbers, or SingleLength exceeds length. When backPick is positive it also returns false if backPick is above backCount or backCount is above kMaxNumbers. A negative backPick counts as no second zone. The back zone begins at 3*pick+2, and '+' sits two bytes before it, which gives " + " between blanks. Tests should pin the order and the record bytes against ExpandToSingles, with and without a back zone. They should also cover a record exactly SingleLength long and a rejected one a byte shorter.